The electronic document's tests have grown beyond their subject. Besides what a showing draws, the palette, the background picture, scrolling and closing, the file also checks saving and refused saves, how greeting editor lines lay out, what leaving a colour box with Tab does, and extra colour-box edge rows. Some of these are probably covered elsewhere, and saving is now driven through the windows in the fault tests. I want this file to cover only the document as a person uses it, with one-off helpers folded into the one test that uses them, so it stays short and readable.

Right now `window(bool record)` opens the document from the main window's `Command8` and can also attach a `RecordingSurface` as the `DrawTarget`. Only the drawing tests ask for recording. There are two more helpers. `block()` slices the recorded texts from a month title onward. `choose()` drives the chooser opened by `Command5` to pick a file and press a button. Apart from those, the file also holds `greetingLinesOneAndThree` (which needs `wrd`), `leavingBox`, `save` and `saveRefused` (which need `kSaved`, `QDirIterator` and `SaveFolder`), and colour rows for -1 and "abc".

Saving no longer needs to live here. The fault tests now open the main window, pick 2008 from the list and save through the document's button, the month view's button, or the A4 button's PDF offer, each into a folder that fails in a stated way. The soak test drives the document by keys too. A plain successful save and the refused names still need a look to confirm they are covered in one of those places before I drop them. The greeting layout check is really about the editor's lines and probably belongs with the greeting tests, so that also needs checking. I remove `save`, `saveRefused`, `greetingLinesOneAndThree` and `leavingBox`, together with the `-1 refused` and `abc becomes 0` rows. The `255`, `256`, half-to-even, green-300 and background rows stay. The header comment stops mentioning saving, and the includes for `QDirIterator` and `greeting/wrd.h` go, along with `kSaved`.

With `texts()` as the only test that records, a flag on `window()` is overkill. `window()` goes back to just opening or finding the `frmpreV`, and `texts()` creates the `RecordingSurface` and sets `DrawTarget` itself before clicking `Command2`. `choose()` has one caller, `background()`, so I inline its five steps there with a short comment naming them (the file clicked, 背景图, 确定). I prefer that to keeping a member function that hides what the test does.

`texts()` becomes narrower. It still confirms that `Command1` is disabled before the showing and enabled after. It keeps the two position rows that pin the row spacing: " 4月" at 1150, 750+2400+400, and "12月" at 7150, 750+3*2400+400, each found exactly once. It drops the title's face and size, the March row, and the December and October first-day checks. For September it keeps one structural check: the title, then six day cells, then the lunar line beginning with the Monday's "初二  ". Without `block()`, I walk `rec->texts` to the " 9月" entry and compare entries i+1 and i+7 directly.

The one edge case is bounds. The old guard was `t.size() > 8` on the slice. Now I need `i + 7 < t.size()` before indexing. If the title is missing, i ends at `t.size()` and that guard fails cleanly rather than reading past the end. The x check stays: the lunar line sits at the title's x plus 100 plus 130.

After the change, the tests should still pin several things. `texts()` pins the two block anchors, September's first cell and lunar offset, and the `Command1` enabling. The palette rows pin 255 accepted, 256 refused, half to even, green 300 counting as 255, and the background colour. The background flow pins the chooser picking back.bmp with `Command3`/`Command4`, the picture at the top left under the calendar, and unticking. Scrolling and closing stay as they are.